When a conversion creates a new database and none of the given files turns out to be a chart that gets written, an empty database is left behind unless the caller happens to be the Python binding. Every caller of the conversion should get this cleanup, and a PostgreSQL database must never be dropped.

Right now the cleanup lives only in the Python binding's ConvertCharts. After the run it checks that the database did not exist before, that there were inputs and results, and that SomeChartWritten is false. If the path is then a regular file, it calls module::RemoveDatabaseWithoutCharts, which goes straight to the SpatiaLite handler. Anyone calling convertCharts or processCharts from C++ keeps the empty file. The rule also sits in the wrong layer, since it knows nothing about back ends. I'll make the removal part of convertCharts itself, keyed on the existing databaseExisted option, and document it in ConvertOptions. The public module declaration goes away. In its place, a back-end-aware function next to NewDatabaseHandler removes only a regular SpatiaLite file and never touches a PostgreSQL target. The binding then drops its own block.

Because that function must not run while any handler of this process has the database open, convertCharts has to call it only after the connection is closed. It should still respect the "charts of which none was written" condition, so a run with no chart files probably must not delete anything. Tests should check that a non-chart file on a fresh path leaves no file. They should also check that a pre-existing database, or one that received a chart, is kept, and that a Postgres target is left alone.